Files cannot be dragged onto a cadrel yet. Dragging files from Explorer or from another cadrel gives no sign of where they would land, and dropping them does nothing. Users need to drop files onto a cadrel, or onto a specific tab in its title bar, and have them copied or moved into that folder. While a drag hovers, the cadrel should make the target plain: the whole frame when files would go to the active tab's folder, and the tab itself when they would go to that tab.

Right now DrawFrame paints the frame, the title bar and a merge highlight when a cadrel is about to be merged. Each tab is drawn with a rounded overlay when it is active or being dragged, and a dragged tab also gets a thin 1.0 × s accent outline. Nothing in the drawing reacts to a file drag, so a drop target has no way to show the user where files would go. The header is gaining drop-target state: dropHighlight_ as a bool and dropTab_ as an int defaulting to -1. This function has to turn that state into pixels.

For the frame I draw an accent rounded rectangle inset by 1.5 × s with a 2.5 × s stroke, reusing radius and accentBrush_. I draw it before the merge highlight so a merge fill painted on the title bar can sit over it. I don't want a new brush or a fill across the whole frame, because that would hide the items. For the tab I treat i == dropTab_ like an active or dragged tab. It gets the same overlay fill and full opacity, plus an accent outline at 2.0 × s so it reads more strongly than the 1.0 × s outline on a dragged tab. A dropTab_ of -1 matches no tab, so nothing changes when no drop is in progress. A torn tab still skips the fill because the !torn guard stays.

Elsewhere, HoverAt has to stop the tab-hover switch timer while dropHighlight_ is set, so hovering a tab during a drop doesn't change the active tab. A test should check four things: the frame outline appears only while dropHighlight_ is set, exactly one tab gets the 2.0-width outline when dropTab_ is valid, nothing changes with -1, and a torn tab never gets the fill.